The `stat` dashboard declares how its statistics answers are read in a separate, older style: specializations of a describe template, kept apart from the structs they describe. It also keeps its own copy of the GET /admin/backends answer (the total, healthy and unhealthy counts plus the list), duplicating what `admin backend.list` already reads. Each answer struct should carry its own reading rules in the same style the launch and admin answers are moving to. The backends counts should be declared only once, while each command still reads the list entries into its own summary shape.

Today this file specializes `describe<T>()` inside `corvane::cli::admin` for the dashboard's answer types: `CacheStats`, `LatencyStats`, `LatencyResponse`, `ErrorStats`, `BackendSummary` and `BackendListResponse`. Each returns a static `RecordDesc` built from `field(...)` calls that carry a presence (`required` or `defaulted`), an optional alias list and an optional codec such as `usize`. Because the specializations live in the admin namespace, the file pulls in `corvane::cli::stat` with a using-directive. The stat types know nothing about how they are read. The stat `BackendListResponse` is a hand-written struct whose counts are the same three fields that the admin answer declares.

The launch records are moving to a different pattern. Each struct gets a static `record()` that returns a `config::Record<T>`, built fluently from `answer_record<T>(name)` with `.field(key, member).required()` and similar calls. The admin answers header now declares `record()` on every answer, and the reader headers move under `admin_api/`. If the stat answers are left on `describe`, there are two ways to declare an answer and the old one has to be kept alive just for this file. So I convert five of the six stat records to `record()` members. That lets the file live in `corvane::cli::stat` and drop the using-directive. Its header changes from `snapshot_records.hpp` to `snapshot.hpp`, which now declares the `record()` statics.

The backends answer is the real duplication. The admin header now has `template <class Summary> struct BackendList`, with `BackendListResponse = BackendList<BackendSummary>` on the admin side. Its record is declared once, in `backend_list.hpp`. I could keep a stat-specific struct and repeat the three counts with their `usize` codec, but that is exactly the copy to get rid of. Instead, stat's `BackendListResponse` becomes `admin::BackendList<stat::BackendSummary>`. The two summary records stay separate because an answer that satisfies one need not satisfy the other. Since `BackendList::record()` is a template member defined in `backend_list.hpp`, this file includes that header and explicitly instantiates `BackendList<stat::BackendSummary>` after closing the namespace, so the symbol exists for the dashboard. The `usize` handling of the counts now rests with that shared definition, and I should confirm it is still applied there.

Several details must carry over exactly. `memory_used` still accepts the alias `bytes`, and `max_memory` accepts `max_bytes`. Every field keeps `.required()` except `passes`, which was `defaulted` before. In the launch records defaulted fields are marked with an explicit `.defaulted()`, while here I leave `passes` with no presence call. I need to check that the builder's default presence really is defaulted, or else mark it explicitly. Key order follows declaration order, as the header comment promises. `LatencyResponse` keeps its single required nested `latency` field, which relies on `LatencyStats::record()` being found for the nested member.

Other code probably needs attention too. Anything that called `describe<stat::...>` or named the old header has to use the new names. `StatsSnapshot` keeps a `BackendListResponse` member, which is now the alias. Any code that builds one by aggregate initialization may need a look, since a template instantiation with a static member is still an aggregate, but the include paths change. The build must link the explicit instantiation exactly once.

Tests should decode a stats answer that uses `bytes` and `max_bytes` and check that they land in `memory_used` and `max_memory`. They should check that a missing `passes` leaves 0 while a missing `entries` or `hit_ratio` is rejected. For backends, a test should decode a list through the stat summary whose entries lack fields the admin summary declares, and check that the counts read as before. Another should reject an answer missing `total`. A latency answer without its nested `p99_ms` should fail with the `LatencyStats` record name in the error.